In the calculator window, the two record lines under the chart (short term and long term) can run wider than their labels. This happens with the "Last N bars:" prefix, with a long error message, or with a wide font, and the text is then cut off without any sign. Every verdict line should fit its label, and any overflow should end in a visible ellipsis. The full wording, including how many bars were counted, should stay available on hover.

Right now ShowRecord writes "Last N bars: " followed by RecordText into each label and puts only the verdict sentence in the tooltip. On failure it writes "No record: " plus the error into the first label and sets no tooltip. The bar-count prefix takes up width that the longest verdict needs. An error message has no upper length at all. A QLabel just clips whatever does not fit. I want to move the bar count into the tooltip, ahead of the verdict sentence, so the visible line is only the RecordText. Then I elide each line against the label's current width with fontMetrics().elidedText and Qt::ElideRight, and always set the tooltip to the full text. The error line becomes its own tooltip. A small local lambda keeps the three uses the same. I'm choosing elision over word wrap because wrapping would make the layout taller.

The elision uses the label's width when the text is set, so later resizes won't re-elide it. That is acceptable as long as the widest real line fits. The existing test needs updating: the label text loses its prefix and the tooltip gains "Last 20 bars: ". A new check should build the widest verdict a record of up to 5000 bars can produce, "Right 48% of 4999 - last move 60% - worse than the last move or always Buy", and assert that its horizontalAdvance fits both labels.